Live particles currently depend on their sprite sheet remaining loaded. If a script releases that sheet while particles are still on screen, the particles lose what they need to draw. Each live particle should keep its sheet alive and keep drawing from it until it expires.

When `Particles` spawns a particle or moves it to a new animation frame, it stores only the sprite name and the pointer that `m_resources->getSprite` returns. Nothing holds the sprite's sheet. A script can call `releaseSpriteSheet` on a sheet while its particles are still alive, and those particles then point into a sheet that nothing owns. My fix is for each `ParticleData` to also hold a `sheet` reference, taken from `sprite->getSheet()`, or null when the lookup fails. I will put the name, sprite and sheet assignment in one `setSprite` helper so that spawning and frame changes can't drift apart. I'd rather tie the sheet's lifetime to the particle than look the sprite up again at draw time. A fresh lookup would find nothing once the sheet is gone, and the particle would quietly stop drawing.

The test bursts one particle from "fx.zo3d", releases that sheet, and checks that `getSprite("F1")` now returns null. It then draws the menu particles and expects exactly one draw of "fx.png". That proves the particle still renders from the sheet it kept.